When gbak itself fails, by crashing or by exiting with a non-zero code, while its report contains no error, the backup must not count as successful. The user should get a clear message, nothing should be archived, and the files should stay on disk for inspection.

Right now the run is judged by the text of gbak's report. RelatorioTemErro upper-cases it and looks for "ERROR". A gbak that dies or returns an error code can still leave a clean-looking report, and then the failure goes unnoticed. I will check the process's own outcome first and turn it into a message. An abnormal end, which the platform layer marks as ProcessoInterrompido, gives "O gbak terminou de forma anormal.". A non-zero code gives "O gbak terminou com o código de erro %1.". Checking the exit status directly is better than adding more patterns to the report scan, because a crash may write nothing useful at all.

The BackupFalso table should gain three cases. In "morre" and "codigo=1" the backup step fails, and both the backup and the log must remain. In "codigo_restauracao=1" the restore step exits with 1. That case should reuse the existing restore-error message and leave only the backup, the same as "erro_restauracao". The fake gbak probably needs to understand these new mode strings, so I still need to check it.